While watching an image file, the messages about it being missing, unreadable, or lacking an end record print the raw file name as it was given. They should show the name the same way the rest of the program shows image names, so users see one consistent form.

In WatchLoop::takeVersion there are three places that build a message around request_.fileName. One says the file is not there and that we are waiting for it, and it only prints while saidGone_ is false. One says the file cannot be read, with the reason. The third says the file has had no end record for 2 s and will be loaded as it is. Each of these concatenates the raw request path straight into the text. A single shared helper for showing an image name already lives under image/shown_name.h, so I will include that header and pass the name through image::shownName in all three messages rather than reformatting the path here.

Only the displayed text changes. The path given to copy.take and the saidGone_ and settle_ logic stay the same. Long concatenations get rewrapped. A test should feed a path that shownName would change, such as one with directories, and check that each of the three messages uses the shown form. I should also probably look for other places that print request_.fileName.